When a record has a VarType outside 1..8, the record update shows its internal-error box again on every completed dump. Each box holds the link thread, and with it the target, until someone answers it, so one bad record stalls the link over and over. Each such error should be shown only once per record per run.

Today UpdateRecordsFromDump puts one plain text into UpdateReport::internalErrors for every record whose type is out of range. ShowUpdateReport then calls prompts.Inform for each of those texts on every transaction. Nothing remembers what has already been shown, so a bad record produces a new box for every dump. I could turn the error off on the record itself, but the update runs with the records lock held and its job is to take values, not to track what the user has seen. Remembering which errors were shown belongs to the caller. So each error carries the index of its record, worked out from the record's place in the table, along with its text. ShowUpdateReport takes a set of the indices already shown and opens a box only when inserting the index into that set is new. The set lives in LinkContext, which lasts for the run.

Every caller of ShowUpdateReport has to pass the set, and that probably includes the existing invalid-address test. The report should still list each bad record on every dump, since only showing it is limited. A test should run several dumps with two bad records, out of range in different ways (0 and 9), and check that each report holds both records by index. It should check that exactly two boxes appear, in order, and that the bad records still take no value.